The frames-per-second field for image-by-image capture only works when typed with a dot. Users here write decimals with a comma, so "12,5" is not accepted, and when prefs are saved a bad value quietly becomes 18. The field should accept comma decimals and show them the same way. A wrong entry ("12.5", text, zero) should put the field back to 18,0 and warn the user in French. That way a bad rate is never used or kept without notice.

Right now ChargerPrefs1 fills leFramerate with QString::number, which uses a dot. SauverPrefs reads it back with QString::toDouble and falls back to 18.0 when that fails. Nothing checks the field while the user edits it, so a comma value is lost without any sign. I'll put the parsing and formatting in GrabPicture, next to the other capture helpers, as ParseFramerate and FramerateText. They use a French QLocale rather than swapping commas for dots. Group separators are rejected when parsing and left out when formatting, so "1 000" fails and values round-trip. The parser also refuses non-finite values and anything ≤ 0, because the rate divides the file's time scale. Load and save then go through these two helpers. An editingFinished handler writes a good value to the Framerate param. On a bad one it resets the text to "18,0", stores 18.0 and shows the warning.

The form test should check three things. "12,5" stores 12.5 with no message. Each of "12.5", "douze" and "0" resets the field and the param, even when the param first holds another value. Each bad entry asks exactly one message, with the exact French text.